When the session bus hangs, for example because its daemon is stopped, a command-line call to the running copy is reported as "the running copy did not answer". That wrongly suggests a copy got the message. The user should be told plainly that no copy could be reached in time and that nothing was sent. No new copy should start, because one may still be running behind the hung bus.

Right now QtRemoteChannel::Send maps a socket NoServer combined with a Wedged bus to NoAnswer. The command-line caller then prints that the running copy did not answer. That is misleading: the message never left, and we cannot tell whether a copy serves the address at all. I want a third failure in the Delivery enum, Unreachable, meaning the way to the address hung. CallRunningCopy handles it with exit code 1 and a message saying nothing was sent. It must not fall through to the NoServer path, which would start a fresh copy and could give us two.

The scripted channel used by the remote-control tests needs a way to act this out. I'm adding an `unreachable` flag that Send checks first, before `Serves` and `stopped`, since a hung bus hides everything behind it. In the WithoutARunningCopy test, setting the flag and calling `--restart` should give exit code 1, no start, and "nothing was sent" in stderr. The flag is reset afterwards so later cases behave normally. The Qt channel test's wedged-bus expectation changes to Unreachable.